Writing the batch CSV history truncates the target file as soon as the run starts. If the run fails, or a write fails partway (for example on a full disk), the result is a cut-off CSV, and an earlier good file is already destroyed. An existing file should stay untouched unless the new one is complete, and failures should give a clear reason.

Today csv_history_writer holds a raw std::FILE* plus a failed_ flag. The constructor opens the path for writing with truncation, so the old contents are gone before a single row exists. The destructor and finish() flush and close the file, and finish() returns only a boolean, so the caller cannot say why it failed. The batch script path and the report PDF are moving to a shared writer that puts the data in a temporary file beside the target and replaces the target only on commit. I'll build csv_history_writer on the same safe_file_writer rather than hand-rolling a rename around the FILE*. Holding it as a member lets the class drop its own destructor and deleted copy operations. ok() delegates to it.

finish() now completes the file and returns false if anything failed. A new error() returns "cannot write the CSV file PATH: REASON", matching the wording the script path uses, so callers in the batch run code need updating to print it. The question of whether a failed model() step should still commit the partial output needs a look. The enum comment says output up to the failure is written, so that rule probably has to be kept. Tests should check that an existing file survives a failed or unfinished run, that a successful run replaces it, and that the error text names the path.